Two problems with saving the form. First, a rectifying declaration that does not rectify some concepts drops those registers' rows without telling the user. Box 360 still keeps the rescued third-category retentions, so the pre-send check refuses a declaration the form called consistent. The save should ask before leaving rows out, and what it stores must pass that check. Second, once the user agrees to replace another desk's order number, the form's own later renumbering should not be asked about again.

Today a save of a rectifying declaration stores only the registers whose concepts are ticked and says nothing about the rest. The send chain has to allow a separate finding: box 360 disagrees with the rescued third-category retentions whenever a rectifying declaration with third-category rows does not rectify the third category. I want the save to ask, as a Yes/No question, before it leaves rows out. A Yes should leave a declaration with no such finding, so that finding no longer appears in the send chain's expected set. The carné finding stays, and its 2006 boundary probably belongs in one shared predicate that both the check and the dialogs use. In the counts test, every case after the first leaves rows out, so each needs a Yes queued before the save. The send chain's always-accept service has to answer Yes to Yes/No boxes rather than take the default.

For the order number, a Yes to the question about another desk's number does not yet record what the form stored. The next save of a different number then looks like overwriting someone else's again. After a Yes, the known order should become the stored number. The test should pin this down: the question is answered Yes, the known order equals "22222222", a later save of "33333333" with nobody else writing shows only the success message, and the stored number is then "33333333". The data has to be put back afterwards so the rest of the test still holds.